When a game's folder is mounted a second time (for example over FUSE), a start through the second mount cannot see that the played file is already claimed by a running game there. That is because the mount gives the file another identity with locks of its own. Two machines then play the same file at once. A start in this case should hand over to the running game and touch nothing. A plain copy of the folder should still count as a machine of its own.

Today claimOne in the claiming code asks the holder forward only when locks are unavailable or the claim is HeldElsewhere. A Taken claim returns nothing there, so the start goes on with its own machine. Through a second mount the lock and any name made from the file are separate, and nothing connects the two starts. I want the holder to note its name beside the file. When the played file's claim comes back Taken, the start asks the noted game to come forward. If that game answers Shown, the start returns HandedOver with nothing done. I limit this to File::Played because the carried file's name isn't claimed. The noted game comes forward only when its own folder matches the start's, so a copied folder is not mistaken for the same machine.

I add askNotedHolderForward to MoneyFiles with a default of NoAnswer, so existing implementations keep working. The real files class still needs an implementation and probably a way to write the note. In the test the fake gets a noted answer. A case with the noted holder answering Shown must give HandedOver and an empty done list. The other cases still use NoAnswer, and they should behave as they did before.